The Game page can be played only from the keyboard. Clicking the board does nothing except stop a running "Solve". Players want to play with the mouse. A left click should choose a box, then push the chosen box to a clicked cell or walk the man to a clicked cell. A right click should undo one step. The walk or push should play out step by step, and a key should be able to stop it like any other play. It must not pass itself off as a solution: there should be no step counter, no "stopped" warning, and pressing Solve during it should start a search, not just stop the walk.

Today the help code in this file treats only two things as play on the board: a "Solve" search and a solution or record replay. `interruptSolving` stops either one and reports "stopped at step N of M" or "stopped". `BTsolve_Click` uses it as a toggle. `PICroom_MouseDown` just calls it, so the board's only mouse use is to interrupt. `stopHelp` cancels the search, stops the player, hides the hint, and clears `replaying_`. `solutionStepped` always writes the step counter, and `solutionEnded` warns whenever the player reports a problem.

To let the mouse drive the game, the steps to a clicked cell should reuse `SolutionPlayer`. It already plays a string of steps at a steady pace. Reusing it means keys interrupt the walk through the same path, and each step goes through `afterStep` like any other step. Writing a second timer would be the alternative, but it would duplicate the stepping, and the interrupt logic would have to know about two players. So the player gets a kind, Solution or Pointed, with its own faster interval for Pointed. On a Pointed play it stops before reporting a completing step, so no step is made behind the name dialog. It also reports no end problem for Pointed, because those steps were worked out on the very position they play on.

The help code then has to tell the two kinds apart. I add `pointedPlaying()`. `solving()` already counts any running player, so a key during a walk still interrupts it. I rename the function to `interruptPlay` because it now covers more than solving. For a walk it shows an empty status, since the man stopping where he stands says enough. A solution still gets the step message, and a bare search still gets "stopped". `BTsolve_Click` must not treat a walk as a solution to toggle off: pressing Solve during a walk asks the solver, and `askSolver` stops the walk first anyway. `solutionStepped` leaves the counter off for Pointed steps. `solutionEnded` returns early for Pointed as a guard, even though the player already sends an empty problem.

The chosen box needs a mark, a `SelectionMark` overlay over `PICroom`. Like the hint, it must come off whenever play or help stops. So `stopHelp` becomes `stopPlayAndHelp` and also clears the selection with `showCell(std::nullopt)`. Its callers in this file and elsewhere on the page (`showStartedRoom`, `afterStep`, `hideEvent`) follow the rename. The main window's key filter calls `interruptPlay`. The old `PICroom_MouseDown()` definition here goes away, and the new handler takes the button and position.

Edge cases to watch. `solutionStepped` updates `helpStamp_` before `afterStep`, so the walk's own steps do not stop the walk, as the added comment says. A completion during a walk ends the play early. A hide that is not spontaneous stops the walk and clears the mark. Replays still set and clear `replaying_` as before.

Tests should pin down several things. A key during a walk stops it and does nothing else, leaving the status empty. A key during a solution still shows "stopped at step N of M". Solve pressed mid-walk starts a search instead of returning silently. Walk steps never show the step counter and never raise the "stopped" warning box. Any stop clears the selection mark.